A favicon.ico that actually holds PNG or BMP data won't open, in the app or in the converter: anything named .ico or .cur is treated as an icon file whatever its bytes say. A picture whose extension is wrong, such as a PNG named .bmp, isn't reliably read by its content either. A BMP that is cut short loads "successfully", with its missing rows filled in black. Files should be read by what they contain, with the name used only when the content can't tell. A truncated BMP should be refused as an invalid picture.

Today `loadPictureBytes` sends any "cur" or "ico" suffix straight to `loadIconPicture` before looking at the bytes. So a favicon that is really a PNG or BMP fails as a malformed icon. For everything else, the suffix is handed to `QImageReader` as a format hint whenever Qt supports that format. That lets the name steer which handler is tried first. I want the name to count only when the bytes carry no signature, as with TGA. A PNG named .bmp, or a BMP named .png, should then load by content.

So I build the reader first with no format and ask for `format()`. Only if that comes back empty do I fall back to the suffix, and only when Qt supports it and it isn't an icon format. Naming an icon format must never force the ico handler onto bytes that lack an icon header. Detection may read from the buffer, so I seek it back to 0 before rebuilding the reader with the hint. I hold the reader in a `std::optional` and `emplace` the hinted one. That avoids reconstructing a reader in place by hand and keeps a single `reader` reference for the rest of the function. Content that Qt does recognise as ico or cur still goes to `loadIconPicture`, through the existing `isIconFormat(reader.format())` check. The early icon branch now also requires `ico::hasIconHeader`, so an .ico name with a real icon header still takes the fast path.

The truncated BMP is a separate problem. Qt's BMP reader fills the rows a short file leaves out with black and reports success. The allocation limit and the size budget don't catch it. Before reading, I parse enough of the header to compute the expected extent: pixel data offset plus padded row bytes times height. If that exceeds the byte count, I refuse the file with `errors::invalidPicture` and a note that the file ends before the picture does. The header can be the 12-byte OS/2 core form, with 16-bit width, height and bit count and no compression field. It can also be an info header of 40 bytes or more, with signed 32-bit width and height and a compression field. Height is negative for top-down bitmaps, so I take absolute values. Rows pad to 4 bytes, computed as (width × bits + 31) / 32 × 4. Only uncompressed, bitfields and alpha-bitfields layouts have a fixed row size. Run-length data has no length to check until it is decoded, so those are left to Qt. A file too short to hold the headers, or with an unknown header size, also goes to Qt, which will fail it on its own.

Callers change too. The converter only read an input as an icon when `isIconFile` said so. It should now get either icon contents or a plain picture from one helper that checks the icon header after the name. That helper then falls back to `loadPictureBytes` with no suffix, so a favicon holding PNG converts. When the helper yields a plain picture, the converter keys it like any other picture. When `--sizes` is given, the input is still loaded as one picture. Open should use the same helper. `hasIconHeader` has to be exported from the ICO directory code for both places to use.

Tests should pin down the mislabelled cases: a PNG saved under a .bmp name and a BMP under a .png name. Both must load as `Format_RGB32` and match the flattened source. A BMP saved from an enlarged picture, with its last byte dropped, must be refused with `errors::invalidPicture`. The existing PNG, BMP and paletted rows should keep passing with their suffix equal to their format.